The sentence-tap games (gap sentences, broken words, broken sentences) each carry their own copy of the same start-of-game reset, the same show-or-hide logic for the lives, time and score counters, and the same per-round clock refresh. The copies already drift in small ways and every fix has to be made three times. I want this start-up and round-clock behaviour to live in one place for all of these games, while each game plays exactly as it does now.

Right now GapSentenceGame::setUpGame resets score, current_a, sentOrig, sentence, posX, lineSpace, spacer, spacerY, current, all and lives by hand, sets timeLimit to 90 and calls makeClock. It then branches on the mode. Outside practice it writes the lives, takes timeLimitOf from the root's gameMode (falling back to 87) when the mode is kTimeLimit, hides mcPractice, writes the limit and starts the clock. In practice it hides the lives, limit and score fields, parks the hint button and shows mcPractice. initSentence refreshes timeLimit to kRoundSeconds only in kTimed. BrokenWordsGame and BrokenSentencesGame repeat the same block, and so does their right-or-wrong tile check. I am moving all of this into the shared SentenceTapGame base and leaving each game only its own differences.

For the gap game the one wrinkle is the seconds value. I compute it before calling the shared counter routine: timeLimitOf(...) for kTimeLimit, otherwise the start constant. In practice the routine hides the counters and returns, so timeLimit keeps the start value, as it did before. mcPractice visibility becomes one call keyed on practice, and the hint stays parked only in practice. The round refresh keeps its kTimed-only guard. A test should check, for each mode, which counters are visible, the limit text and clock start in kTimeLimit against the root value and the 87 fallback, that mcPractice shows only in practice, and that the round limit resets only in kTimed. kStartSeconds should be checked to equal 90.